The updater opens each new file without following links and then has to both copy it into place and know its SHA-256. Today that means reopening the file by path. It should be able to copy and hash the very file it already holds open, in one pass, however large the file is.

Today FicheroEntero::copiarDe takes only a path. It opens the file itself and runs its own 1 MiB read loop, handling EINTR and recording a failed read with fallar. SumaSha256 also takes only a path and hands a QFile to QCryptographicHash::addData. The update code is moving to hold a descriptor it opened with O_NOFOLLOW and checked with fstat. Going back to the path would reopen a name that could have changed hands since it was checked. So I want overloads taking an int descriptor: copiarDe(int, QCryptographicHash*) and SumaSha256(int). Both read from wherever the descriptor stands and leave it open. With a hash given, copiarDe adds each block to it as it writes it, so the sum is that of the bytes written. That avoids a second read.

Rather than keep two loops, I'll put one helper in the implementation that reads in blocks and calls back for each block. The path versions then become thin wrappers that open the file and close it afterwards. The helper has to tell three endings apart: a read errno, which is kept with fallar; a write that was refused, already recorded by escribir; and a clean end of file. The header needs a forward declaration of QCryptographicHash. The tests should cover an empty file, exactly 1 MiB, 1 MiB plus one byte, and a start from a nonzero offset. They should check the copied bytes, the running hash, the descriptor overload, and an empty sum for a missing path and for a directory.